When the top-level batch script loads several recovered databases in a row, one database's own loading script can change the current directory. Every database after it then runs from the wrong place. A database that cannot be created is also marked broken without any message saying so. Messages that name a database folder also show the path unquoted, which is hard to read when the path has spaces. Each database should load from the script's own folder. Any creation failure should be reported by name, and folder paths in messages should appear in quotes.

At the start the script does `cd /d "%~dp0"`, then loops over the database folders. For each one, `:LoadDatabase` creates the database with psql if it is not already present. It then calls that folder's commit_trust.bat and maps its exit status to VESK_FAILED, VESK_REFUSED or VESK_BROKEN. A `call` to another batch file shares our working directory. If commit_trust.bat changes directory, which is likely since it probably works inside its own folder, the next iteration starts from there. I want to record the script's folder once at startup as VESK_HOME and `cd /d` back to it right after the call. I capture %errorlevel% into VESK_STATUS first, so the cd cannot disturb the status. I prefer that to pushd/popd around the call because an unbalanced popd inside the callee would still leave us stranded.

On create failure the code today sets VESK_BROKEN and exits silently. It also uses two back-to-back `if errorlevel 1` tests, which is fragile, because the first `set` can in principle affect what the second one sees. I'll jump to a `:NotCreated` label instead. There I print "The database of "<dir>" could not be created", set VESK_BROKEN and exit /b 0. To keep that label unreachable by fall-through, the LoadInto block needs its own exit /b 0 before it. The "exists already" message and the "The database of ..." header also get quotes around %VESK_DIR%.

A test should run two databases where the first one's commit_trust.bat cds elsewhere, and check that the second still loads. A second test should force create_database.sql to fail, then check that the message appears and the overall exit code reports breakage.